After StartRecord, RecordState reports 1 even when no recording actually runs, for example when an H.265 camera refuses to record or during SD playback. Clients read this property to know whether a file is being written, so it should stay 0 unless recording really started.

Right now StartRecord calls startlocalrecord on the player only when isLivePlayer is true, and it ignores what that call returns. It then sets m_RecordState to 1 unconditionally through SetStateProperty, which fires OnRecordStateChanged. So when the player refuses, such as an H.265 camera that logs "H.265 camera is not recorded" or a recorder that cannot open its file, the control still claims it is recording. The same happens for a non-live player like SD playback, where nothing is called at all. I'll treat a return value of 1 from startlocalrecord as success and otherwise set the state to 0.

StartRecord itself still returns 0 in every case except a missing player (-1). Callers rely on that, so I leave the result alone and let only the property carry the truth. I should check what startlocalrecord returns in each failure path, so that 1 really means a recording is running.

The H.265 test should assert that RecordState is 0 after StartRecord, alongside the log line and the check that no .avi file is made.